Building the monitoring-point table for a large number of points is slow: thousands of rows take seconds to appear, and the window gives no sign that it is busy. Once the table is built, scrolling and repainting it stay sluggish. The table should build noticeably faster and repaint smoothly however many rows it has. The user should see a busy cursor while it builds. Every row must keep its current position, spacing, captions and caption sizing, and typed values in row 0 must still survive a rebuild. The out-of-memory message must still appear when the table cannot be built.

Today `buildTable` reads the point count, shows it in `Text5`, turns updates off and calls `setRowCount`. That deletes every label and field past row 0 one by one, then calls `addRow` for rows 1 to n−1. `addRow` puts two labels and two fields for each row straight into `Frame3`, each at `tw(left, rowTop(i), width, rowHeight)`. If `std::bad_alloc` is thrown, updates come back on, the prompt appears and the function returns before `placeBelowTable` and `showTable` run.

I see two costs. First, every control sits directly in `Frame3`, so with thousands of rows that frame has four times as many children, and each repaint of the visible slice has to walk all of them. Second, `addLabel` probably fits the caption's font to its box, and it does this for every label, even though captions of the same group and the same length come out at the same size. There is also no feedback during the wait.

For the first cost, I'll put rows 1 onward into plain child widgets of `Frame3`, 50 rows per block. A block starts at `rowTop(i)` of its first row, is `rowPitch * rowsPerBlock` tall and as wide as the frame. Each control's rect is the same twip rect as now, moved up by the block's `y()`, so on screen nothing moves. A new block begins whenever `(i - 1) % rowsPerBlock == 0`, so the last block may be only partly filled, and that is fine. Row 0 stays directly in `Frame3` because it carries what the user typed. Since the blocks now own the controls, clearing an earlier table is just `qDeleteAll` on the blocks plus `resize(1)` on the four group vectors. Deleting the controls separately as well would free them twice. I could instead hide offscreen rows or switch to a table view, but that would change how the existing groups are indexed and tested. Blocks keep every control and its index as they are.

For fitting, I'll add `addRowLabel`, which caches the fitted font under the key (group name, caption length). The first caption of each length goes through `addLabel` as usual and its font is stored. Later ones are created with empty text, probably so the fitting step has nothing costly to do, then they get the cached font and then the real caption. This relies on equal-length captions in a group needing the same size, which holds for captions that differ only in their row number. The cache survives rebuilds, which is fine as long as the column widths don't change.

In `buildTable` I'll set a wait override cursor. I'll also move `placeBelowTable` and `showTable` into the try block, so a failure part-way skips them just as before. The failure only sets a flag. After the try, updates come back on, the cursor is restored, and only then does the prompt appear. That way the cursor is restored on both paths, and the modal message never shows under a busy cursor. The header needs `<QFont>`, `<map>` and `<utility>` for the new members.

The existing test compares each control's `y()` with `ui::px(1080 + 740 * i)` and `c[i]->x()` with `c[0]->x()`. Controls past row 0 now have a block as their parent, so the test should map each control's origin into `Frame3` before comparing. Then it pins down that the on-screen layout, column alignment and visibility are unchanged. The checks for the buttons and the frame height below the last row should keep passing as they are.